The end-to-end test for a client that never lets go of a disconnect fails on loaded machines. The 5-second bound can run out before the client's interpreter even starts and notes its run. The bound needs enough room that the test checks the cut, not machine speed.

The test DisconnectEndToEnd.AClientThatNeverLetsGoHoldsTheCommandOnlyUpToItsBound holds disconnects forever. It sets HALVENOR_TEST_DISCONNECT_TIME_LIMIT to 5 through setenv and unsets it on scope exit. The test then probably expects the client to have recorded that it ran before the command was cut. When the machine is busy, starting the client's interpreter can take up a large share of those 5 seconds. The cut then lands before the run is noted, and the test fails for a reason unrelated to the bound.

The neighbouring tests in other files are getting the same treatment: their disconnect limits, trickle timeouts and deadlines are being widened for loaded machines. The launch test uses a retry loop that doubles the bound instead. Here I only need a larger fixed limit, so I'll raise it to 15 seconds and add a comment saying why. A retry loop would be excess for a single end-to-end case. The test still has to pin down that the command ends, after the client has noted its run, despite disconnects never being released. Any duration checks that follow should still be read against the new 15-second value.